The launcher carries its own reading of a PE image's headers to decide whether a file is an executable of the expected machine. That rule can drift from the game's PE reader. The launcher check should follow the game's single rule so both always agree on what an image is.

Today the launcher header declares ParseDosHeader and PeHeadersMatch. The first takes the first 64 bytes, checks for "MZ" and an offset of at least 64. The second takes the bytes at the PE offset and decides whether they describe an executable of the given machine with the matching optional-header kind. That duplicates what the game's PE code already knows: machine, characteristics and optional-header magic. A second copy can quietly disagree about, say, DLLs or PE32 against PE32+.

Rather than keep two parsers and try to keep them in sync, I'll have the launcher use the header-only helpers in internal/game/pe.h. Those read the 64-byte DOS header and the 26-byte PE head, and they carry the executable-image rule. The launcher's own declarations go, along with the string_view include. The public check keeps its messages: "Executável PE inválido." for a file that is no PE image, and the architecture-mismatch message otherwise. Its implementation still needs a look so it calls the game helpers. The launcher tests should take their machine constants from the game header.

A game-side test should pin down that the header-only reading and the full reader agree on machine, characteristics and kind for x86 and x64 images and their DLLs. It should also check that the executable rule accepts only a non-DLL image whose machine is the one asked for.